A workbook that announces a huge number of cells can still exhaust memory. The fixed cap of 20 million cells takes no account of how much each cell really costs while it is read, or of how large the inflated parts already are. Such a file should be refused early, while its parts are still inflating, with a clear message giving the memory allowed per workbook.

Right now ReadLimits caps the uncompressed bytes per part and in total, and holds a flat maxCells of 20'000'000. That cell count has nothing to do with memory. The benchmark puts a cell at about 76 bytes of its own, and at the peak of reading, with the parser's work added, it comes to about 150. At that rate 20 million cells is far more than a 1 GiB budget can carry. Worse, the cell count is only known once parsing is under way, and by then the inflated text is already in memory. I want one budget that covers the inflated parts plus the estimated cost of the cells they announce. I'll define it as a named constant, set bytesPerCell to 160 to leave some margin, and derive maxCells from budget divided by bytesPerCell so the two limits stay consistent. Keeping maxCells as a field matters because other code probably still reads it.

The check itself goes in the archive reader. It counts "<c" tags in each chunk as it inflates and compares the running bytes plus cells times bytesPerCell against memoryBudget. A tag that is split across two chunks gets missed, but that only undercounts by a little. Tests should pin two things. First, a budget that is exceeded partway through inflation fails with the "too large to open" message. Second, maxCells equals budget divided by bytesPerCell.